When a user types a value or loads a definition file that cannot be used, the error text reads like a developer's note. It carries file-and-line prefixes, arithmetic such as "a - b does not fit 32 bits", and wording that differs from place to place. A value too large to split into flags fails on internal arithmetic instead of explaining the real limit. Every such failure should give one clear sentence that says what was typed or read and what would be accepted. These exact words should be fixed by tests so they stay stable.

Right now `TakeDefinitionsFromFileText` reads the flag count with `TextToValue16`, passing a `LineRef(path, line)` prefix. That routine throws its own "outside -32768 to 32767" text. The two later checks build their own strings by hand. One is the doubling overflow. The other is the count running past `CatalogueFlags`, and it names the name line rather than the count line. So one mistake, a flag count that is too big, gives three differently shaped messages. In `SplitValue`, nothing stops a value whose highest bit is above the last flag. It goes on to `HighestBit`, `FlagStates[bit]` and `CheckedSub32`, so what the user sees probably comes from indexing or arithmetic and not from the actual rule.

I want the wording to live in one place, a messages module, with the call sites only choosing what to report. The numeric layer should stop writing prose: `TryTextToValue16` gives back an empty optional, and the caller decides what to say. All three flag-count failures go through `messages::TooManyFlags` with the path and the raw count text. Each keeps its current kind: Overflow for parsing and doubling, IndexOutOfRange for the catalogue limit. Anything that tells failures apart by kind keeps working, and the private `LineRef` helper is no longer needed. In `SplitValue` I check `v > LargestSplitValue` and throw `messages::ValueBeyondFlags(v)` before the loop. The check runs after the flags are cleared and the toggles switched off, so a rejected value still leaves everything cleared. Once past the check, `PowerOfTwo(HighestBit(v))` is never more than `v`, so a plain subtraction is enough and `CheckedSub32` is no longer needed there. Zero and negative values skip the loop as they do today.

The numeric file loses its `Quoted` and overflow-throwing helpers, and the test helper `ExpectLoad` moves to `TryTextToValue16`. The tests should pin whole strings. That means typed values just outside the 32-bit range, very long input cut off at 40 characters, control characters shown escaped, and values at bit 21, 29 and 30 with the kind expected for each.